The warning labels across the expenses and deposits screens use hard-coded colours such as dark red, and the shade differs between screens. On a dark palette they become hard to read, and they look inconsistent. Warning text should draw from one shared, palette-aware style, so it stays legible under any theme.

In frmStartup the checkbook notice, m_checkbookNotice, gets a literal stylesheet: colour #8b0000 plus bold. It starts hidden and is shown when it applies. Other screens do the same with #8b0000 or with the slightly different #8b1a1a, so "warning red" has two values, and neither adapts to a dark base colour. A stylesheet also overrides the palette entirely. I want every such label to go through the shared pellar::ui::tinted helper from common/ui/tinted.h, using pellar::Tint::Warning and passing true to keep the bold. That puts the colour choice in one place instead of repeating a hex code on each widget.

This file needs only the include and the single call. The sibling screens get the same treatment, and the deposit history row background moves to pellar::markedRowColor. A test should confirm that the startup notice is still bold and still starts hidden, and that its colour now comes from the shared warning tint rather than a fixed #8b0000.